The position file's item API is documented as if it held only the editor's line, column, top, left and overtype. In fact, an item now also carries bookmarks and a character-table choice, and viewer items have their own place. The header comments still say that members an item lacks come back as zero, and they say nothing of how bookmarks, tables or viewer fields are read and written. Callers need accurate contracts: what a read leaves, what a write removes, and where to start from.

The header tells callers of ReadItem that attributes overwrite the members of `*place`, that a missing one leaves its member, and that a non-number gives 0. VisitItems promises that missing members are zero. That no longer fits. VisitItems now starts each place from EmptyPlace() rather than a zero-initialised StoredPlace. Zero is probably not a neutral value for a table choice or a bookmark slot, so "zero" would mislead anyone comparing or reusing places. The test helpers build places with EmptyPlace() too, and they compare bookmarks and tables for editor items and tables for viewer items. I want the comments to say this. A read touches only the member of the item's kind (Editor or Viewer). A malformed table reads as Unknown, and bookmarks are read leniently. For the detailed rules I point to doc/position-file.md rather than restate them, and callers start from EmptyPlace().

On the write side, the Put comment needs the matching rule. Every attribute of the kind is set, and one with nothing to say (no bookmark set, table Unknown) is removed rather than written empty. Attributes that belong to no field of the kind stay, as the "note=kept" case shows. The whole-or-nothing and 32-attribute notes stay. Tests should pin down that a walk over an item with no bookmarks or table yields EmptyPlace() values, that CountItems matches the visit count for each kind, and that writing an unset bookmark or an Unknown table drops the attribute.